The X-server test for the job window checks that the busy indicator moves, but not what it looks like. A busy bar drawn as completely full would pass, even though to a user that reads as finished work. The test should also fail when the busy bar's filled share looks full, or is barely drawn at all, so the indicator stays recognisable as "still working".

Right now each of the three steps parses the helper's line into label, bar and cancel rectangles plus a highlight colour name, all declared inside the loop. It then compares screenshot crops and checks the filled share of the bar against 3/7, 6/7 and 1. After the loop it only checks that the helper reports "busy moved" and that the helper exits with status 0. Nothing inspects the busy frame itself, so a busy bar that paints the whole groove in the highlight colour goes unnoticed.

I want to measure the busy frame with the same FilledShare helper, using the bar rectangle and highlight colour from the last step. That means moving the declarations of bar and highlight out of the loop so they survive it. The loop still fills bar through the pointer list and highlight through the line parse, so the per-step checks are unchanged. I'll load busy.png from the output directory, which the helper probably writes alongside the step shots; I still need to confirm that. Then I'll require a share above 0.1, so the bar is visibly drawn, and below 0.45, with a message saying the bar looks full. Reusing the last step's geometry assumes the bar doesn't move between that step and the busy phase. That seems reasonable for the same window, but it's worth keeping in mind.